The text layout benchmark measures only plain words and text with no break opportunity. It says nothing about the input a hostile answer can send to make layout costly. That input includes long runs of combining accents on one letter, piles of bidi override controls, letters chained by zero-width joiners, and emoji joined into one endless character. Text layout now bounds these cases, so the benchmark should cover them at 100 KB and 1 MB. It should show that each grows linearly and that 1 MB lays out and draws in well under a second, the same as the existing kinds.

Today the benchmark builds its sample from a boolean `words`. It writes lower-case letters cycling through the alphabet, with a space after every sixth letter when `words` is true. It then measures the text at 343 points wide and draws it into a 375×667 picture on each iteration. It checks that the measured width is positive and within the width and that the height is positive. It reports complexity over 10 KB, 100 KB and 1 MB. None of this touches the paths that text layout now bounds before handing text to the engine. Since TextSource started going through BoundedText, I want a regression guard showing those paths stay linear.

A boolean cannot name six kinds, so I replace it with an enum, `Kind`. The existing two become `words` and `unbreakable`, and I add `marks`, `bidiControls`, `joinedLetters` and `joinedEmoji`. Each hostile kind is a head followed by a repeated unit, so I add a small helper, `repeated`, that appends the unit while the whole still fits in `bytes`. Because it measures bytes and not counts, a 1 MB sample is at most 1 MB. Multi-byte units simply stop short rather than overshooting, which keeps SetBytesProcessed honest enough. `sample` switches on the kind for the hostile cases and falls through to the old letter loop otherwise. The loop's condition becomes `kind == Kind::words`, so words and unbreakable text come out exactly as before.

For the bidi case I want half the bytes of U+202E (right-to-left override) followed by U+202D (left-to-right override) up to the full length. I get that by nesting `repeated`, using the first half as the head. Marks are "a" plus U+0301. Joined letters are "a" then repeated zero-width joiner plus "b". Joined emoji start with a man and repeat the joiner-woman-joiner-girl-joiner-boy tail, so the whole thing is one endless grapheme.

The sanity check needs care. Bidi controls alone show nothing, so the measured width is probably zero and only one empty line's height is left. I relax the check to accept zero width for that kind only. It still requires the width to be at most 343 and the height to be positive for every kind. A failure still calls SkipWithError with the same message. For the other hostile kinds a positive width is still required. Bounded marks keep a few accents on one letter. The joined emoji chain should wrap within the width, as the new text test asserts for 14,000 men joined together. Joined letters probably wrap too, much like unbreakable text.

I register the four new families at 100 KB and 1 MB only, with milliseconds as the unit and `Complexity()` as before. Two points are enough for a fitted slope, and 10 KB adds little here. The existing families keep their 10 KB point. The header comment gets the new kinds and the linear, under-a-second claim.

This is a benchmark, not a test, so correctness stays in TextTest. There, 100,000 accents and 50,000 overrides of each direction must measure as their bounded form of 30, in one line's height, and a 100 KB emoji chain must wrap within 300 points. The benchmark's job is timing: the fitted complexity for each new family should read linear, and the 1 MB run should stay well below a second.